When a picture in a paragraph is replaced by its text through `ReplacePicture`, only the document is updated. The control's layouts keep slices that still refer to the picture. Any pending frame redraw for it also stays queued. Once the owner frees the picture, as it is entitled to do, the control can draw or measure freed memory.

After a replacement, no layout, active or inactive, and no pending redraw should refer to the picture. The paragraph should read and lay out as plain text.

I also want tests that pin down stylus hold-to-autoscroll selection and tap-and-hold context menus.

Today `CYolWMRTE_Ctrl::ReplacePicture` checks that `para` is in range, hands the call to the paragraph's own `ReplacePicture`, and returns. The document then holds the text, but nothing tells the layouts. The active layout keeps its laid-out slices for that paragraph, and one of them is still a picture slice pointing at the old `CRTEPicture`. The same likely holds for the other layout used at a different width. The caller's reasonable next step is to free the picture, because the document no longer mentions it. From then on, the next paint or relayout that touches those slices uses a dangling pointer.

There is a second holder besides the layouts. `OnFrameChanged` for an animated picture queues an entry in `m_redraws`, and that entry probably identifies the picture as well. If a replacement lands between the frame change and the next paint, the queued redraw outlives the picture. So the fix has to cover three things: the active layout, the inactive one, and the redraw queue.

For the active layout, I relayout just that paragraph with `LayoutRange(para, para)`, but only when `para < LaidOutCount()`. A paragraph that has not been laid out yet has no slices to go stale. After the relayout I call `UpdateScrollInfo`, because the text may be taller or shorter than the picture. I then request a full redraw, since lines after the paragraph can shift. For the other layout, `GrowPending(para, para)` should mark the paragraph for relayout when that layout next becomes active. That looks like the existing way of deferring work to the inactive layout, though I still need to check that it really discards the old slices rather than only extending a range. Last, I clear `m_redraws`. A full redraw is already requested, so dropping every queued partial redraw loses nothing and removes the stale entry.

I considered merely invalidating the window. That alone does not help, because painting would walk the same stale slices. Marking the active layout pending without laying it out now also falls short: a paint could still arrive before the pending pass runs. Relaying one paragraph right away is cheap and closes that gap.

The test has to catch both holders, so it calls `OnFrameChanged` on the picture before replacing it. It then frees the picture, forces `RedrawNow`, and pumps messages, so any queued draw would touch freed memory. After that it checks that `GetAllText(false)` gives "ab:-)cd". It resizes from 202 to 102 so the other layout becomes active. Finally it asserts that no slice of paragraph 0 `IsPicture()`, and compares the slice description against the document. That comparison needs read access to the document, so the control gains a const `Document()` accessor.

Alongside this I am pinning down two stylus behaviours that have no coverage yet. The first is dragging below the window. Scrolling should start only after `kAutoScrollPeriod`, move by `GetScrollTic()` each period while extending the selection, stop at the end of the layout, and reverse above the window. On pen-up it should bring the caret line into view and stop scrolling. The second uses a small `CYolWMRTE_Ctrl` subclass that records `OnContextMenu` calls. Holding for `TapAndHoldDelay` should report the client point and release capture. Because the hold is not a tap, it should leave the caret where it was.